When Kirune aims exactly straight up or straight down, the drawn pose's roll and mirroring are not pinned down. Nothing guarantees that vertical aims keep their angle unflipped, so the sprite could flip at that boundary. Vertical aiming should draw rolled by the aim angle and never mirrored, whatever Kirune's state.

The drawing test is a table of cases. Each case gives a state, some position fields, an aim angle, and the expected pose, action and roll. Aiming left at 2.0 radians already expects the roll to be taken back by PI_F and the sprite mirrored, so the mirror choice probably depends on which side of a quarter turn the aim falls. An angle of exactly HALF_PI or -HALF_PI sits on that boundary. It is unclear whether a strict or non-strict comparison in the drawing code decides it, and a boundary case is where a flip would show up as a visible glitch.

I want the table to state the intended result: at exactly vertical, the roll is RadianToAngle of the aim itself and mirror is false. I pin both signs, because a comparison can treat +HALF_PI and -HALF_PI differently. The upward case uses KIRUNE_SHOT, matching the existing left-aim case. The downward case uses PLAYER_KNOCKED_BACK, expecting pose 57 and action NONE, which shows the roll rule holds outside shooting states. If either case fails, the drawing code's boundary comparison needs a look.